The thermal shift result reports which confirmation rule held as a bare integer: 0, 1 or 2, with -1 meaning none. Callers and tests have to remember what each number means, and nothing stops a value outside that range. I want the rule that confirmed a shift to be a named, typed value that says what it is: second day clear, three days high, or third day clear after one dip, plus a "none" value. That way the result reads clearly and the compiler catches misuse.

Today `RuleFor` returns an int. It returns 0 when t1 and t2 are above L and t2 clears L by `kClearRise`, and 1 when t1, t2 and t3 are all above L. It returns 2 when exactly one of t1 and t2 is at or below L and t3 clears by `kClearRise`. Otherwise it returns -1, including the early exit when there is no t3. `FindThermalShift` then tests `rule < 0` to skip a candidate. The `ThermalShift::rule` field carries the same magic numbers. The header comment describes the rules as "rule 0/1/2", and the tests compare against raw ints.

I'll add a scoped enum, `ShiftRule`, in the header. Its values are None, SecondDayClear, ThreeDaysHigh and ThirdDayClearAfterOneDip, declared in the order the rules are tried. A plain enum or named int constants would still convert to int silently. An enum class makes comparisons explicit. `RuleFor` returns the enum, and the skip check becomes an equality test against `ShiftRule::None` rather than `< 0`. The logic, the ordering, the `confirmed` indices and every threshold stay exactly as they are. The struct field defaults to None instead of -1, and the header comment is reworded to use the names.

In the tests, `RuleCase::rule` becomes a `ShiftRule`. Short aliases keep the case table readable. Every existing expectation maps one to one: 0, 1 and 2 become the three named rules, and -1 becomes None. Because an enum class has no stream operator, the failure message casts to int so a mismatch still shows which rule came back. Other code that reads `rule` as an int probably needs a look too.